The DefineFont2/DefineFont3 header is parsed twice. The compacting-font reader (Gmv_ReadCompactingFont) and GmvFontData::ReadDefineFont each read the style bits, the language byte, the length-prefixed name and the glyph count, and each maps the bits to font flags in its own copy. The two copies are identical today, but a fix to the bit mapping or to a bounds check in one can easily be missed in the other. Both readers should share a single source of truth for that header, and their behaviour should stay exactly as it is.

Both readers do the same steps. They check that at least 3 bytes are left, read the bits byte, skip the language byte and read the name length. They then check that the name plus 2 more bytes fit, build a GString one char at a time, turn bits 0x80, 0x40/0x10, 0x20, 0x04, 0x02 and 0x01 into the GmvFont flag values, keep 0x08 as wideOffsets, and read a U16 count. The one real difference is what happens to the result. The compacting reader starts its flags from zero. ReadDefineFont clears exactly the header-owned bits out of GetFontFlags() and ORs in the new ones.

I'll move the parse into one Gmv_ReadDefineFont2Header next to Gmv_ReadFontOffsets. It fills a GmvDefineFont2Header with Name, Flags, WideOffsets and Count. WideOffsets stays a separate bool because it only feeds the offset table and is not a font flag. In the compacting reader I then take flags straight from header.Flags. I get hasLayout and wideCodes back by testing Font_HasLayout and Font_WideCodes. I pass header.WideOffsets to Gmv_ReadFontOffsets. I keep name as a const reference to header.Name. flags stays non-const because later code in this function probably adds to it, and I still need to check that. I won't fold the glyph-offset reading into the helper too. It already has its own function, and the two readers do different things after it.

The edge cases are the two bounds checks and the early returns. The helper has to fail before it reads past end, just as the inline code did. The caller has to keep returning nullptr, or false, on failure. ReadDefineFont needs a mask, kFlagMask, that matches the old cleared set exactly, so that flags outside the header survive. A test should load a DefineFont2 with various style bits through both paths and compare the name, the flags and the count. It should also cover names that run out of the tag.